In the rule group trees, the "导入..." and "导出..." commands only show a message saying their window will come in the next version. They should open the rule text window for the tree's rule kind. Export should work on the selected rule. Import should add a new rule to the selected node's group and then put that rule's name up for renaming.

Today GroupTree routes both menu commands through ImportExportLater(bool). For an import with nothing selected, it asks the user to pick a rule or plan group. Otherwise it just informs that the feature comes later. The rule text window now exists, so I'll split this into ExportRule and ImportRule and open that window in the mode for the tree's rule kind. The tree's TreeKind has to become a storage::RuleKind, and kPlan has no rule kind, so I'll use a small helper that returns an optional and have both commands bail out when it is empty. Export needs a selected id and returns early when it is zero, or when the window can't load the rule. Import keeps the existing "please select" prompt.

After an import, the tree needs to show the new rule without a full reload. A callback from the window will add a node under the selected node's group, or under the node itself if it is the group. It sorts the children, then selects the node and starts editing. The insert happens under a QSignalBlocker so OnItemChanged doesn't fire. Then it emits changed and itemsChanged. The test should stop expecting the "下一个版本" message. Instead it should check that nothing is told and that both modals open with headers starting "导入中间规则数据" and "中间规则数据导出".